The link's plain state accessors (the failure flag, port numbers, controller identity) are named like operations, while the class's other simple accessors such as clock() and log() start lowercase. This inconsistency confuses readers. Callers should now use failureFlag(), portNumber(), openPortNumber() and controllerIdentity().

The fuzz harness reads the link's failure flag before each planned request and again after it runs. It records the second reading in got.flag so it can check that the flag behaves as expected. Both reads currently go through FailureFlag(). In ControllerLink, the getters for state (PortNumber, OpenPortNumber, ControllerIdentity, FailureFlag) are capitalised the same way as actions like Discover and Open. The existing clock() and log() accessors already use lowercase. I am renaming these getters to lowercase so that a reader can tell a state read from an operation. The opened-port failure() accessor is being renamed to match.

This is a rename only. Nothing about the value read or when it is read changes, so the harness's before-and-after comparison means exactly what it did. Every caller has to move together: DiscoverAndOpen inside the header, the command, pty, discovery, port and USB emulation tests, and this fuzz target. Any caller left on the old names still needs to be found, and a build of all targets will catch them. No new test is needed, because the existing expectations on the flag and port number already cover the behaviour.